When the program is installed, the engine "tolvane.exe" sits in ../lib/tolvane relative to the executable. Today it is not found there. Even if it were, starting it would change the current directory, so games would no longer be saved and loaded in the user's own directory. The engine should be found in the installed location, and the user's current directory should be left alone.

Right now start_engine asks locate_program to look beside the running executable, then in the current directory, then along PATH. On a hit it cuts the located path at its last slash and chdirs there. The lookup only returns a bool, so the caller can't tell where the program turned up. An installed layout keeps the engine under ../lib/tolvane from the executable directory, and that place is never tried. I'll add it as a second lookup spot, built from the executable directory with TOLVANE_ENGINE_DIR, and have locate_program return a place enum instead of a bool. That way an installed hit can run the engine by its full path, while every other hit still changes directory as it does now.

When beside is empty, or the built path doesn't fit in LOOKUP_SIZE, the installed directory should be empty, and the lookup then skips it the same way it skips an empty beside. With the development path, program keeps its development command and the directory is not changed. The header comment needs updating to describe the new order. Tests should check that beside is tried before installed, that an installed hit leaves the cwd untouched, and that a path too long to fit is rejected.